When a client sends ATTENTION to cancel a running batch or RPC, the endpoint acknowledges it at once and drops the answer, but the statement keeps running to completion and its work stays. On SQL Server a cancel stops the running statement and undoes its open work. The emulator should do the same, so clients that cancel long queries see faithful behaviour.

Today the session stops a statement only through timedOut(), which compares m_clock against m_timeout. The endpoint's watcher thread sees ATTENTION, acknowledges it at once, and lets the worker finish, so the engine never learns of the cancel. The simplest faithful route is to reuse the timeout path, which already undoes the statement's work and, probably, rolls back under XACT_ABORT. I am adding setCancelled to the session interface and an m_cancelled flag in this class, and making timedOut() also return true once the flag is set. The flag is written from the watcher thread and read on the worker, so it has to be std::atomic<bool>; relaxed ordering is enough for a stop signal.

The endpoint must set the flag when ATTENTION arrives and clear it after worker.join(). The acknowledgement then goes out once the request has ended, in place of the dropped answer, and a failed write ends the connection. A test should cancel a long-running batch and check that its writes are gone, that nothing after the cancelled statement ran, and that the next request on the same session runs normally.